Two statements in the sandbox migration code are wrapped differently from what the project's formatter produces. The first is the pair of calls in `migrate` that copy missing keys and items. The second is the call in the parameterless `runOnce` that builds the container and application support locations. Reformat both to match the formatter's style so automated format checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In `SandboxMigration::migrate`, the `copyMissingKeys` call breaks its line right after `const bool keys =`. That leaves the whole argument list on one long continuation line, which is probably over the column limit. The `copyMissingItems` call places `copy` on the first line and `outcome.copiedAnything` alone on the next. In the parameterless `runOnce`, the braced `Locations` initializer is split across two lines and indented under the brace. The formatter packs these differently. It keeps the call on the assignment line and wraps arguments aligned after the open parenthesis. For the braced list, it breaks after `defaults,` and keeps both elements together on one line. I am applying exactly the layout the formatter wants, not picking my own wrapping, so a later formatter run stays a no-op.

Nothing semantic moves. The arguments, their order, the `keys && items` combination, and the early return on `kFlagKey` all stay as they are. No new test is needed beyond the existing migration tests still passing. The real check is that the formatter reports no differences for this file afterwards.